The sidebar and command tables call their row types ControlSpec, CommandSpec and RegenerationSpec. Each object is one row of a static table, not a specification, so the names mislead anyone reading the panel code. The row types, and every place they are taken as parameters or stored, should use "entry" naming so the code says what these objects are. Behaviour must not change.

TablePanel takes a reference to a vector of ControlSpec rows and keeps it as `table`. Its build loop walks those rows, and for setting rows it asks the virtual createSettingControl for a control. The free function createParameterControl turns a row into a Toggle, Knob, slider, Combo, ChoiceButtons or RangeSlider. It asserts and returns nullptr when the parameter is missing. I am renaming the structs to ControlEntry, CommandEntry and RegenerationEntry in the tables header. After that, every signature that names them has to follow: the TablePanel constructor, the `table` member, createSettingControl, and createParameterControl. Parameter and loop variables move from `spec` to `entry` to match.

Because createSettingControl is virtual, OutputPanel's override must change its parameter type in step. Otherwise `override` stops compiling. I should also search the rest of the project for other subclasses and for users of CommandSpec and RegenerationSpec, probably the command buttons and the regeneration panel, and update them too. I am keeping no type aliases for the old names, so the compiler flags anything I miss. Nothing changes at runtime, so the existing build and tests are the check. No new test is needed.